Copying a parsed shader stage definition into a runtime ShaderStage means assigning each render-state field by hand. When someone adds a field to the definition, it is easy to forget the copy, and the stage silently keeps its default. The copy should pick up every render-state field automatically.

Today ShaderStage::Build loads the textures and animation frames. It then copies sixteen fields one at a time from the ShaderStageDefinition: blend flags and factors, clamping, colorGen/alphaGen with their constants and waves, uvMods, colorArrayKind, and the alpha-test settings. Shader::CopyDefinition follows the same pattern, and it is moving to a shared ShaderRenderState base that it assigns in one statement. I want the stage to do the same through a StageRenderState base. If both the definition and ShaderStage inherit it, a single assignment through static_cast<StageRenderState&>(*this) copies every shared field. New fields then come along without further edits.

Texture and animation handling stays as it is, because those are not plain copies. I still need to check a few things. StageRenderState must hold exactly the sixteen fields with the same defaults. Both classes must inherit it publicly. Nothing in the stage's render state should need a deep copy. A test should build a stage from a definition with non-default values in every field and check that each one arrives.